The trend chart's legend always puts two channels side by side in each row above the plot. With long legend texts, such as channels whose values are large negative numbers, two entries no longer fit across the chart. The right-hand column then runs past the widget's right edge and gets cut off. The legend should stay at two entries a row when they fit. When they don't, it should drop to one entry a row, so that every entry stays inside the chart.

Right now the constructor fixes the legend layout once: setWrap(2) with foColumnsFirst. ShowLegend only clears the items and adds each plottable with its name from LegendText. Nothing looks at how wide the entries end up. The entry width depends on the text, which includes the value and the decimal separator, so a long label like "-455.84" with its unit makes each column wide. Two such columns can add up to more than the chart's width.

I plan to move the wrap decision into ShowLegend, because that is where the texts are known. Before adding items, I reset the wrap to a new constant kLegendColumns (2), so a narrow earlier layout does not stick. As each entry is added, I ask the legend for its item via itemWithPlottable and track the widest minimumOuterSizeHint width. Then I compare two columns of that width, plus the column spacing and the legend's left and right margins, against width(). If that is too wide, I set wrap to 1 and call setFillOrder with rearrange set to true, so the items already placed get moved into the single column. Using the widest entry, not the sum of each row, keeps the check simple and matches the uniform column widths the grid gives. In bar mode there is only one entry, so the check hardly matters there. The constructor's comment about "one or two channels a row" moves to ShowLegend.

A test should draw a few channel sets. Short values, with two channels or four, should keep two columns. Four channels at -455.84 should fall back to one. After replot, every legend item's outerRect().right() should be at or inside the chart's width.